The root view treats every widget alike when it routes presses and when it redraws everything, but the older and newer widget generations need different handling. A press over an older widget that does not want it should reach the widget beneath. A full redraw should not hide changes from a later idle pass. Both generations must work in one view.

Today RootView::mouse gives a press to the topmost widget whose rect contains the point, or to the modal widget if one is set, with no way for the widget to decline. RootView::draw calls each widget's draw directly. An older-generation widget probably resets its dirty state in draw, so a full redraw makes the next idle pass think nothing changed. I don't want RootView to test widget types or flags. Instead, Widget gets two virtual hooks whose defaults keep today's behaviour: always take presses, and draw by calling draw. Each generation can override them. In the widget list, a widget that declines lets the loop go on to lower widgets. In the modal branch, the press is simply dropped and the loop is not reached.

redrawWidget keeps calling draw directly for a single widget. I'll pull its membership loop out into containsWidget. The two benchmarks' full-draw loops go into one shared helper so they measure the same path. Tests should check three things. A press over a declining widget reaches the one underneath. A full redraw leaves an older widget's dirty state for the idle pass. With the defaults, both routing and drawing stay unchanged.